Today the audio device only gets a wave format when it opens, and it learns about the sound data later through header writes. A device that copies samples cannot tell which frames the render thread has finished. It could play unfinished memory instead of silence. The device should know the whole song buffer, its length and the render progress from the moment it opens.

Right now sys_audio_open takes only the WaveFormat. The buffer reaches the device later, through the WaveHeader passed to sys_audio_prepare and sys_audio_write. That is enough for a device that reads memory in place. A backend that copies samples out needs more: the song's length in frames and how far rendering has got. Without that it would copy frames the render thread has not written yet. I considered putting this information on the WaveHeader. I would rather pass a small AudioSource at open time that holds the sample pointer, the frame count and a finished_frames callback. Open is the moment a backend sets itself up, and using a callback keeps the atomic progress counter owned by the renderer instead of copying it into the device.

The contract has to be spelled out. finished_frames is read with acquire, and frames that are already finished are never written again. A copying device must output zeros past the finished count. The no-device case is unchanged: open returns false. The host call site, the fakes and every real backend need to take the new parameter. The test should check that the source is exactly SoundBuffer, kSongFrames and &rendered_frames, and that the call order stays the same.